Several audio tests repeat the same steps to route SDL's output to the disk driver and read the recorded raw float file back. The copies can drift apart: one sets the file, another forgets the delay variable, one converts bytes differently. The tests should share one definition of setting up the disk device and reading what it recorded.

Today the DiskDevice fixture's SetUp builds a unique temp file name. It then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that file, and unsets SDL_DISKAUDIODELAY so playback keeps real-time pacing and the sleeps in the tests mean what they say. Its Recorded() reads the whole file as bytes and memcpy's them into a vector of floats, dropping any trailing partial float. The sound-module test and the lost-device test copy the same three environment calls, and the module test also copies the byte-to-float read inline. I'll move both steps into a small shared helper header under tests/audio, next to period_counter and wav_image. It will offer testing::UseDiskDevice(file) and testing::ReadRecording(file). Each test then calls these instead of its own copy.

The fixture can't become the shared home, because the other two tests are plain TESTs and the lost-device test adjusts rlimits around its own file. The helper has to keep the exact behaviour. The delay variable must stay unset, and the floor division that ignores a truncated tail must stay, because the lost-device test stops writing partway through. After the move, Recorded() becomes a one-line wrapper. The existing tests checking levels and frame counts should pass unchanged, and that is the check that nothing shifted.